The device-selection and opening code is tested only at a few points. Nothing checks an answer of ten device letters, the most one answer holds. Nothing checks that every name in the availability file gives its own menu line in the file's order. The class queries such as G*, GT, 1WT or NOI are checked on a handful of letters and codes only, and the factor record is checked for one receiverless device. The resettek case where a started terminal has since been replaced in the registry is not checked either. I want these behaviours pinned down so that later changes cannot quietly break them.

Today the Devices and Opening fixtures cover the common paths. Letters typed at the prompt become entries in plot_char_devices. The availability file builds a menu, and an Xterm that is listed becomes the promised default. ClassQueriesOnLettersAndCodes tries a chosen set of query/code pairs through plotdevques with mode 2. The receiverless test opens code 3 and checks that the count and code are right. What is not covered is the edges. These are an answer at full capacity, a file that names every device the menu knows, whole classes rather than samples, and every receiverless code's factor. They also include resettek when the registry no longer holds the terminal that put the screen into graphics.

For the capacity edge, I type the ten letters R I P T H L TR -TR GR -GR. I expect a count of 10. The tenth slot, index 9, should read back as "-GR", so a sign and two letters survive at the last position. plotdevques("GR*", 0) should find it. This checks that the tenth device is neither dropped nor truncated.

For the menu, I write an availability file with twelve names. Three of them are Imagen, Tektronix 4662 and Digital LPS40, which have no menu line. The prompt that follows has to list the other nine, in the file's order. Those are XG, G3, G2, X as the default, G1, G, G4, F, and the S pair with its -S line. I match the whole text from the start of the output with rfind(..., 0) == 0. That way order, spacing and the trailing "  " line are all fixed, and the three silent names are shown to add nothing.

The class query test is the biggest piece. Rather than adding more hand-picked rows, I enumerate every letter with its code, 27 pairs in all, against the ten class names. Each class gets an explicit member list, and std::find decides the expected answer. Every pair is asked three ways. In mode 1 the device is first, in front of "F". In mode 0 it comes after "F", so it is found among any devices. In mode 2 it is the code in plot_chan.code. A table that is complete and negative as well as positive catches a class that is too wide, not just one that is too narrow. Both members of each signed pair (S/-S, GR/-GR, TR/-TR) are listed so that sign handling is checked. This needs <algorithm> for std::find and <cstdint> for std::int32_t.

For the factors, I extend the receiverless test to loop over codes 3, 5, 6, 7, 8, -8, 9, 10, 12 and -12. Each pltdev call should give three records, and the first carries the factor. The factor is 1.45 for 8 and 12, 1.4 for 10, and 1.0 for the rest, including the negative codes. I clear tap.records between codes so that every count is exact, and use ASSERT on the size before indexing.

Finally, resettek. I set the count to 1 and code(1) to 2, a File device opened alone. plot_chan.code is 1 and plot_tekused is 1, so a terminal was started earlier. The terminal should still be taken out of graphics. It gets "\x1D\x1B\x0C\x18", then plot_tekused drops to 0 and the File entry stays. If resettek looked only at the registry, this case would leave the screen in graphics. The test should pin that down.